The results browser is always a separate top-level window that is destroyed when closed, and this no longer fits a single-window workspace. Users want the browser to sit as the main area of the workspace, with the option to tear it off into its own window and put it back without losing its contents. Copying from tables should give real data: Ctrl+C or a context menu should put the selected rows (or all rows) on the clipboard as tab-separated text with a header row and full-precision numbers, and there should be a CSV option too. The split sizes should also be remembered between runs.

Today ResultsWindow is built as a Qt::Window with WA_DeleteOnClose. Closing it destroys it and then runs on_closed. The workspace can't host a widget like that in its main area. It also can't tear the widget off and later re-embed it, because the object is gone once the user closes it. The window title follows the shown entry, which only makes sense while it is a window. Copying works only on listing lines through copy_selection. Tables, the statistics notes and the details have no clipboard path beyond Qt's defaults, and those don't give a header row or every digit.

I'll make it a plain child QWidget and drop the delete-on-close attribute. When it runs as its own window, a user close only hides it, and on_closed is how the workspace learns to put it back. I'll override changeEvent to see when the widget changes parent or window state, so behaviour that depends on being a window can follow. The most important such behaviour is the copy shortcut. The workspace's EDIT > Copy already binds Ctrl+C, and two active shortcuts on one key cancel each other. So I keep a QAction, m_copy_action, with WidgetWithChildrenShortcut context, disabled by default, and enable it only while the browser is its own window. When it fires, it tries copy_from on the focus widget and falls back to copy_selection.

copy_from(QWidget*) is public so that the workspace's EDIT > Copy can call it with whatever has focus. Its rules are: a table copies its selected rows, or all rows when none are selected, as tab-separated text; the notes copy the statistics as a table; the notes and details copy their selected text; the listing copies its selected lines. It returns false when there is nothing to copy, so the caller can fall back. copy_as_csv does the same job for tables and the statistics. A private add_copy_menu gives m_table, m_component_table and m_table_notes an actions context menu with Copy, Copy as CSV and, for views, Select all. On the notes the labels read "Copy statistics" and "Copy statistics as CSV". The formatting itself probably belongs in a separate table-copy helper, so it can be tested without widgets.

Since the workspace now owns session persistence, a "Save session..." button inside the browser has to delegate. set_session_saver stores a callback, and the button stays hidden while none is set. Opening a saved session replaces the session's entries under the browser, so reload() relists all of them and shows the last. The splits should survive restarts. I'll give the outer splitter an object name, keep pointers to it and to the Table tab's splitter, and have save_splits and restore_splits pack both states into one QByteArray, probably through QDataStream. restore_splits has to cope with empty or malformed data, for example on a first run or after a format change, by leaving the defaults alone.

Other code has to change with this. The workspace window needs to embed the browser in a stacked or central area, handle tearing it off and putting it back, route EDIT > Copy to copy_from, store the splits in QSettings and set the session saver. Any caller that relied on the browser deleting itself on close needs checking, since it now lives as long as the workspace. dismiss() must still close the window without calling on_closed.

Tests should pin down several things. Closing the standalone window hides it and calls on_closed once, while dismiss does not call it. The Ctrl+C action is enabled only when the browser is top-level. Copying a table with no selection gives a header row plus every row, tab-separated, with full-precision numbers. Copying a partial selection gives only those rows. The CSV output is correct. copy_from returns false on an empty focus target. save_splits and restore_splits round-trip, and garbage input is ignored. reload shows the last entry.